The truss file reader and the solver each keep their own copy of the model limits: bars, points, free directions and loads. If one copy changes and the other does not, the file format can accept models the solver cannot hold, or reject models it can. One authoritative set of limits is wanted, used by both.

Today the truss_file namespace hard-codes kMaxBars = 200, kMaxPoints = 50, kMaxDof = 100 and kMaxLoads = 40 as bare literals. The solver's common1 namespace now names the same limits, with a comment on what each one indexes. I want the file module to take its values from common1 rather than repeat the numbers, so the two cannot drift apart. That means including truss/solver/common1.h here.

I am keeping the truss_file names as aliases instead of rewriting every reader and writer call site to use common1::. This keeps the change small and leaves the file code's vocabulary as it is. Its other limits, such as kMaxCoordinate and the magnification range, stay local because they belong to the file format. The common1 comment matters here: bar slots run 0..kMaxBars but point slots only go to kMaxPoints - 1, so I should probably check that the file validation still uses each bound with the right off-by-one. A test should load files at exactly those limits and one past them, and confirm the accept/reject results are unchanged.